Reading a saved data file always converts counts and g with the 470 register table, and it never records the capture mode. Files written by the other sensor therefore load with the wrong scaling. Loading should honour the product the caller names, and the caller should say which capture mode lays out the buffers.

Today ParseDataFile takes only a product. It stores that product in the record and uses it for the sample rate. The conversion between counts and g, though, is hardwired to m470Reg's RegisterTable and ScaledValue, so a 31473 file is scaled as if it came from the 470. The record's modeIndex and captCtrl are left at their defaults. A file says neither which sensor nor which capture mode wrote it, so the caller has to supply both. I'll look the table up with RegisterMapFor(product) instead of naming m470Reg directly. I'll also normalise the product to 31470 or 31473 and compose captCtrl from modeIndex through CaptureSettings::ComposeCaptCtrl.

Every caller needs the extra argument: the form's OpenDataFile, the Python Load, and the tests. They pass 0 for now. The m470Reg statics become Table() members, so the other uses of them need updating too. A test should read the same file back as 31470 and as 31473 and check that each gets its own scaling and sample rate.